In remainingCost, the sum of squared step distances is worked out for every peg on every call, even with more opponents than SQUARED_MAX_OPPONENTS, where the result is thrown away. This hot evaluation should skip that work when the term is unused. The scores it returns must not change.

Right now remainingCost walks the seat's pegs once. For each peg it adds the lateral term and also adds steps[c] * steps[c] into `squared`. Only afterwards does it check `opponents <= SQUARED_MAX_OPPONENTS` to decide whether SQUARED_WEIGHT * squared / 10 goes into cost. When there are more opponents than that, the multiplications and the extra loads from `steps` are wasted. This function probably runs at every search node, so the waste adds up.

I'll compute the condition once as a bool before the loop and only accumulate `squared` when it holds. That way the final addition can be unconditional, because `squared` stays zero and SQUARED_WEIGHT * 0 / 10 is zero. I prefer this to splitting into two loops or duplicating the loop body, since the lateral accumulation stays in one place. The straggler part is untouched. A test should compare costs before and after for opponent counts both at and just above SQUARED_MAX_OPPONENTS and check that they are identical.